Today the query answer is checked in two places. The transaction layer checks the sequence number, the address and whether the answer is an error. Each caller then checks on its own whether the answer is long enough for what it reads. A caller that forgets that length check reads leftover bytes from an earlier answer. I want every query to fail when its answer is shorter than the caller needs, using the same failure path as any other failed query. The unexpected timeout-class case should be reported as an internal error, not through an ad-hoc message box.

Right now FTDI_Query and ETH_Query each carry their own copy of the answer check. When USB_FrameReceived is set, they clear it. A wrong sequence number or a wrong address gets a debug message and is otherwise ignored. An error answer (a leading '+') is reported and makes the query fail. Anything else counts as success. Neither copy knows how many characters the caller is about to read. So ServiceCommands adds its own answerHolds check after the query, and any caller without one can read a stale tail of ReceiveState. The service-channel switch also comes in as a std::function passed to the constructor. It is a second path into the host that the rest of the link layer does not use.

I'll add an answerCharacters argument to the whole query chain: BL, ZR, Service, Control, _Query, FTDI and ETH. In the header it defaults to 0, so existing callers that read nothing keep compiling and behave as before. The answer check moves into a single helper, evaluateQueryAnswer, which returns std::optional<bool>. An empty result means "no decisive answer yet, keep polling". A value means "stop here", and the value is the query's result. This keeps the FTDI polling loop intact: a wrong sequence or wrong address still falls through to waitForInput and the next poll. ETH does a single receive, so an empty result there falls through to "Query Timeout!" just as it does now.

The length test goes after the error-answer test, and it fails with "Answer too short: N of M characters". It has to come after because an error answer is often short, and it should still go through reportErrorCode. I compare USB_FrameLength < answerCharacters, which matches the old answerHolds (>=) exactly. A short answer is a definite failure, not a retry. It carries the right sequence and address, so waiting would only time out. I considered keeping the check in the callers, but the whole point is that no caller can forget it. Once ServiceCommands passes its count down, answerHolds can go away.

The serviceComDisabled callback is replaced by host_.switchOn(LinkSwitch::ServiceComDisabled) in ZR_Query and ZR_Set, so the constructor loses that parameter. Everything that builds a Transactions needs updating, the test fixture included. It will probably use a RecordingLinkHost that can set that switch.

nextSequenceNumber only existed so that the address broadcast could build its own USB frame. I'll replace it with SendUsbBroadcast. It sends to address 255 with the next sequence number and waits for nothing. That way the sequence counter never leaves this class. The set-address caller then needs to switch over. CommSetTimeout's bad-index branch will call host_.internalError instead of building a message box with a title and icon.

Tests should pin down several things. An answer shorter than answerCharacters fails the query on both USB and ETH. An answer of exactly the required length succeeds. An error answer that is also short still goes through reportErrorCode. A wrong sequence number still keeps polling. The broadcast takes the next sequence number, including after the counter wraps (65535, then 0, then 1), and is sent to address 255. With the service switch on, ZR queries and sets go over the control channel.